The layout round-trip test writes the tool's output to one fixed file name in the system temp directory. When test programs from several builds run at the same time, they overwrite or delete each other's file, and the test fails at random. Each run needs its own output file.

The FactoryLayout test runs ZAVO_LAYOUT_TOOL on ZAVO_LAYOUT_SOURCE and writes the result to temp_directory_path() / "zavo-layout-again.gui". It then reads that file back, compares it with the bytes produced by WriteLayout, and removes it. The name is the same in every process. If test programs from several builds run at once, one run can overwrite the file while another is reading it, or remove it first, and the ReadAll comparison fails for reasons that have nothing to do with the layout code.

The simplest fix is to put the process id into the file name, using getpid from <unistd.h>. That leaves the rest of the test alone: the path is still built the same way and still passed to the tool on the command line. A random or mkstemp-style name would also work, but the pid is enough here, because the collisions come from separate processes. I'll add a short comment saying why the name carries the pid. The temp directory path could contain spaces, which would break the unquoted command line, but that is as true today as it was before.